In the help window, a screen reader announces the search box, the list of sections and the manual page without any useful name. The search box has only placeholder text and nothing else has a label. Each of the three should be announced by what it is, so that blind users can find their way around the manual.

THelpForm builds its three widgets in the constructor. SearchField shows "Search" only as placeholder text. SectionList and HelpPage carry object names and nothing more. None of them has a visible QLabel beside it, so the usual fix of giving a label a buddy does not apply. Placeholder text is probably not a dependable accessible name, and object names are never read out. I am giving each widget a short accessible name of its own: "Search the manual", "Sections" and "Manual". This follows the pattern the other forms are taking for lists and for fields that have no label.

Nothing else in the constructor changes. The link handling, the stylesheet and the object names stay as they are, so lookups by object name still work. A test could build the form, find each widget by its object name and check accessibleName() against these three strings. It should also check that the placeholder text is still "Search".